When writing an output fails at the last step, the error message only names the target and the reason. Sometimes the complete new data survives in a temporary file beside the target while the target stays as it was. The message should then say where that data is kept, so users can recover it instead of losing it.

Today outCommit asks platReplaceCommit to put the temporary file in place. On failure it prints "ERROR: can't write to file : %s : %s" with the path and strerror, then ends. The other write paths (fileSaveE, fileSaveQ, decodeToFile, closeLog, finishOutput) print their own messages in the same way. None of them say when the platform layer kept the finished temporary file because it could not swap it in. platReplaceKept() already exposes that name as a string that is empty when nothing was kept.

Rather than have each caller check platReplaceKept and build the note, I am declaring outKeptNote() in this header. It returns " : the new data is kept in FILE" or "". Every failure message appends it as a trailing %s, which keeps each message's existing wording as a prefix. It returns a pointer into a static string that is overwritten on each call, so each message should call it just once, right before printing. Tests should check that the note appears only when a complete temporary file was kept, and that the message is unchanged otherwise.